A write transaction has no way to tie work to its own successful commit. State kept beside the store, such as the in-memory list of free slots, can drift from what was committed. For example, a slot that one commit lists as free can be missing from the list that a second writer stores before the first writer hands the slot out, and a restart then finds that slot orphaned.

Wanted: a transaction can ask for work to run once it has committed. The work must see the commit, must happen before the next writer runs, and must run exactly once. It must not run for a failed body, a failed commit, a transaction that is never committed, or a run that is retried.

`write_transaction` can run its body more than once. When the map fills, the run is made again on a grown map. Any side effect the body has on outside state therefore happens once per run, and it also happens for runs that end up failing. Doing the outside update after `write_transaction` returns avoids the repeats, but by then the writer lock is released. A second writer can slip in and store a free list built from in-memory state that does not yet reflect the first commit. That gap is exactly where the orphaned slot comes from.

So I'm giving `WriteTxn` a list of callbacks, `on_commit`. They run only after a successful commit and before the writer lock is let go. A run that is retried, a failing body, a failed commit, and a transaction destroyed without committing all drop the list. A callback must not begin a transaction, since it runs while the writer lock is still held. Reading the committed value from inside it should work, and I want that pinned down. The free-list and collection code can then register their hold/release updates through this mechanism.

The tests need to check these cases. A body that writes a value larger than the initial map gets rerun, so `runs` is greater than 1, yet its callback fires exactly once and sees the big value through `get`. A body that returns `InvalidInput` runs nothing. A `begin_write_txn` transaction that goes out of scope uncommitted runs nothing. In the existing failed-commit test, arming `FaultPoint::Commit` must leave the callback unrun while the error stays a `Transaction` error.